The candump line parser reads the time, identifier and data of each frame but throws away the interface name, such as can0, that comes before the frame. Tools that read candump logs as a source, such as telltrail-export, need that name, so the parser should record it with each frame.

ParseCandumpLine already finds the frame word: it steps back from the '#' over every character that is not a blank or tab to `id` and takes the digit count from there. Whatever lies between the start `p` and `id` is the optional "(seconds.micros)" stamp and then the interface word. The interface is not stored anywhere today. I want KCandumpFrame to keep it, in a fixed char array sized by a constant that the header holds, so the frame stays a plain struct with no allocation.

From `id` I step back over blanks and tabs to find where the interface ends, and from `p` I skip leading blanks to find where it starts. I assume `p` already points past the time stamp, which is probably the case, but I need to check that. A name that is too long is cut to size minus one, and the array is always ended with a zero. A line with no interface gives an empty string. Tests should cover "can0", a name that is too long, a name with leading blanks, and a line with only a frame.